In the hostile-home scanner tests, the case for links that loop or lead somewhere bad also links a transcript and a session index to a FIFO that sits outside the tree. FIFOs already have their own case: one sits at a transcript path, at a session index path and at settings.json. The link case should cover only link loops and a link to a file that never ends, such as /proc/self/pagemap, and its name should say so. Then a failure points to one hazard, and the FIFO setup has one home instead of a helper shared between two cases.

Today a `makeFifos` helper creates each parent directory and calls `mkfifo`, asserting success. Two entries in `kCases` use it. The first places FIFOs at `fifo.jsonl` and at `kSessionIndexName` under `-hostile`, and at settings.json under the Claude directory. "LinksThatLoopOrLeadToAFifoOrAFileWithoutEnd" creates `outside.fifo` in the home. It then loops over two folders, `-to-fifo` and `-to-pagemap`, and symlinks both `t.jsonl` and the session index in each to the target. So the link case tests three hazards at once, and the FIFO part repeats what the first case already pins down, only reached through a link.

I plan to drop the FIFO target from the link case and rename it "LinksThatLoopOrLeadToAFileWithoutEnd". What stays is the loop-a/loop-b directory symlink pair, the self-referencing `t.jsonl` link under `-hostile`, and the `-to-pagemap` folder. I create that folder directly and point both of its links at /proc/self/pagemap. The comment about pagemap reporting no size and reading on for hundreds of gibibytes moves above the case, since pagemap is now its only file target. With one target, the pair loop is no longer worth having.

Once that goes, `makeFifos` has one caller, so I inline it as a range-for over the three paths with the same `ASSERT_EQ` on `mkfifo`. I leave out `create_directories`. `h.project` has probably already created the `-hostile` folder and with it the Claude directory that settings.json goes into, but I should confirm that in the harness. Inlining also helps failure handling. An `ASSERT` inside the helper returned only from the helper, so the build went on after a failed `mkfifo`. Inside the build lambda, it stops the build itself. The brace list works as a `std::initializer_list<fs::path>` because every element is an `fs::path`.

The test still needs to pin down the same thing for the narrowed case as before: a cycle ends, the healthy sessions are listed and nothing is written, even with loops and an endless file reached through links. The FIFO case keeps `fifo.jsonl` set to a day old, so it still looks like the newest transcript and the scanner is pushed to open it. Nothing else in this file seems to depend on the `-to-fifo` folder. I should still check whether any expected session list names it.